When config.ini names a keyboard identity that no device can have, the windowed app still looks for that keyboard. It may fall back to a virtual keyboard, and its status line reads as if a keyboard were simply unplugged. The misconfiguration should be the only thing reported, in the log and on the status line, so users can fix their configuration instead of waiting for a device that will never match.

Today ChooseKeyboard parses VID and PID from the TEXT section with ParseHexId and goes on to diagnose, watch for hotplug, and possibly pick a virtual keyboard. It does this even when those values can never describe a real device. The status line in DeviceMainDlg::UpdateStatus then shows the generic disconnected text, with the notice only appended. The windowless path is getting a check through DeviceIdentityProblem, and I want the window to behave the same way. So at the very top of ChooseKeyboard, when the config is loaded and DeviceIdentityProblem returns a message, I return early. That return sets a notice that gives that message, logs it with a "keyboard: " prefix, and creates no monitor and no virtual keyboard. A missing config stays on the existing path.

Returning early alone still leaves UpdateStatus prefixing the notice with the unplugged text. So I carry a misconfigured flag on KeyboardChoice into Services::keyboard_misconfigured. Then UpdateStatus shows only the notice, unless a read is in progress. Returning before the demo branch also means --demo gets no virtual keyboard here, which is what I want: nothing should pretend to match. A test should load a config with an impossible identity and check three things: the status line equals the problem text alone, no virtual plug toggle exists, and a valid config still behaves as before.